Two parameterized corpus test suites each carry their own copy of the same inline lambda that turns a file path into a gtest-safe test name. Both suites should get their names from one shared helper, so the rule stays consistent and lives in a single place.

The instantiation for ForeignGpxStatsTest takes the corpus-relative path of each file. Its lambda copies that path into a string and runs std::replace_if over it, turning every character that is not alphanumeric into an underscore, because gtest only accepts such names. ForeignFileTest does the same thing to info.param.file. The two copies can drift apart. The CLI code in the same tree is also having its repeated formatting helpers moved into a shared place, so I'm treating these lambdas the same way.

I'll add a testNameOf in the testing_support namespace under support/test_names.h and have both lambdas call it. Here I still compute std::filesystem::relative(info.param, kCorpus) at the call site and pass it in, so the helper only does the character replacement and knows nothing about the corpus. It has to keep the unsigned-char cast before calling isalnum. The generated names must stay exactly the same. A small test should check that slashes, dots and dashes become underscores and that alphanumerics pass through unchanged.